Today the launcher saves its catalogue only when it is left through its own exit button. Closing the window any other way (Alt+F4, the task bar or system menu) or ending the Windows session (log off, restart, shut down) ends it without saving. A teacher's applied changes are then silently lost. Every normal way out should save them.

Right now wWinMain's header says that closing the window by any means but the exit button ends the process here without saving. The exit button calls QuitLauncher, which saves the catalogue and ends the process itself. Every other close falls out of the message loop, and Run returns without saving. The catch around Run carries a matching comment that likens a start-up failure to closing the window.

The fix belongs in the start-up wiring in Main. I will give the form onSystemClose and onEndSession handlers that both call QuitLauncher, the same path the exit button uses. I don't want a separate save after the loop in wWinMain. Keeping one exit path means every way out saves in the same way, and a session end can't race the loop. The host window probably has to raise these for WM_CLOSE and WM_ENDSESSION, and I still need to check that. After that, the loop ends in wWinMain only for a window that start-up left unwired, so both comments here need updating. A killed process will still lose unsaved changes. A test should check that a system close and an end-of-session each run the save.